Adding a user sometimes yields an account that is not what was typed, or that cannot be finished. The server cuts a name at a blank. It cannot give a role to a name with characters outside ISO 8859-1. It limits the login (prefix plus name) to 31 bytes, not 31 characters, so names with accented letters that pass today's check can still be too long. Such names should be refused with a clear error before anything is created, both in the user dialog (shown again with the name kept) and in the admin service.

Today `UserAdminService::AddUser` trims the typed name and checks only two things. The name must not be empty, and `loginPrefix + shortName` must fit in `maxLoginLength`, which is 31 and compared against the QString length. Counting characters is wrong for this limit, because the server holds 31 bytes of UTF-8 and an accented Latin-1 letter takes two. Nothing refuses blanks, characters outside ISO 8859-1, or control characters, so the server may cut the name or fail partway, for example when granting the role. Quotes and accented letters are fine, and the check must keep accepting them as typed.

I want one rule that both the dialog and the service use, so I'm putting it in UserEntryRules. `checkUserName(userName, loginPrefix)` returns a small result: Empty, HasBlank, BadCharacter, TooLong or Accepted. `userNameMessage` turns that result into the text the user sees. The checks run in that order. Blanks are found with `isSpace`, so a leading blank is refused in the dialog even though the service trims the name first. For bad characters I use `firstNonLatin1` from data/fb/Latin1.h. C0 controls are inside Latin-1, so I also check for `QChar::Other_Control` on its own. The message shows a control character as U+XXXX and any other bad character in quotes. The length budget is `maxLoginBytes` minus the prefix's UTF-8 size, and the message states it as characters, noting that an accented letter counts as two. In `AddUser` the old checks and constant go away in favour of the shared check, wrapped in `IDS(65)` as before.

Tests should pin down each message exactly. With the prefix "0P0", 28 plain characters must pass and 29 must fail, 14 accented letters must pass and 15 must fail, and quotes and É must be kept. The dialog must show itself again with the name kept. The service must refuse before asking the server or creating any user or grant. The name of an existing, locked user must not be checked again.